`wendrel known` matches the user's library against the articles in the session only once, and the library is not kept in the session file. When a later growth brings in a paper from the library, it is not recognised. The session should keep the library entries and their match state so the next growth matches them again, and the result should survive reopening the file.

The version 1 to 2 migration for the session file adds the article generation column and creates the screening, decision and exclusion_reason tables. It has no place to store the user's library, so the library is lost between runs. I'll add a known_paper table to kSessionMigrationTo2. Its columns are position as the key, doi, title, year, authors as a JSON array of texts, and articles as a JSON array of article numbers. It also gets a match column with a CHECK limited to 'unmatched', 'possible' and 'matched'. Storing the arrays as JSON follows how screening already stores labels, which avoids adding child tables. The comment above the migration needs to mention the new table.

Other code has to change too. SessionWriter needs to write the rows, which means deleting and re-inserting with positions starting from 1, and WriteWholeChain needs to call it. Restore needs to read the rows back. If the JSON in a row does not parse as an array, Restore should report the file as damaged. A test should grow the session after running known, reopen it, and check that the newly arrived pearl is marked known.